When an output file can't be created, or an I/O error says "Returning to main menu...", an analysis whose options menu comes back after the user gives up at the output prompt still shows that menu again. It should end there and go back to the main menu, as the message says.

Today `openReport` only leaves `proceed` false when opening fails. An analysis caller that loops over its options menu, such as `chooseOptionsAndOpenReport`, can't tell the user giving up (Escape or an empty name at the file prompt, Escape at the printer prompt) from an I/O failure. So it resets `proceed` and shows the menu in both cases. A file-private helper, `openReportFor`, already returns Opened, GaveUp or IoError. I'll move it out of the anonymous namespace and declare it in this header next to `openReport`, marked `[[nodiscard]]` so the compiler warns callers that drop the outcome. That beats adding a separate flag to the run state.

The loop then returns true on Opened, resets `proceed` and loops on GaveUp, and returns false on IoError. In the same spirit, a failed `saveSettings` in `choosePrintoutOptions` should pop the window and return instead of staying in the menu. Tests should cover both outcomes: giving up reshows the menu, and a creation failure ends the analysis.